Palette PNGs are currently expanded to 24-bit colour when decoded, and colour pictures with transparency need a full colour-and-alpha copy plus a colour bitmap at the same time. For large images that peak is very high: an 8192-pixel square costs hundreds of MiB. Palette pictures should come out as 8-bit bitmaps whose colour table holds the palette, with any transparency composed over white as before. Large colour pictures with alpha should peak lower. Since the shared GetPicture path now hands the plugin the file's bytes rather than a path, the PNG reader should decode from those bytes.

Today read_png takes a path. It opens the file, reads a 33-byte head to check promised_bytes, rewinds, and hands the stdio stream to png_image_begin_read_from_stdio. Every picture then becomes either BGR/BGRA or GRAY/GA. A palette image therefore lands in a 24-bit colour Dib. A picture with alpha is read whole into a pixels vector and composed over white into the Dib afterwards. For an 8192-pixel square with alpha, that is the 256 MiB BGRA buffer and a 192 MiB colour bitmap live together: 448 MiB.

The shared get_picture now calls its callback with a std::span of the file, so I switch to png_image_begin_read_from_memory and drop the file handle. The header check becomes a length check: fewer than 33 bytes, or a failed promised_bytes, is SUSIE_BAD_DATA. The inflation guard compares file.size() against promised / kMaxInflation, exactly as it used size before. The GetPicture lambda changes to take the span and forward it.

For palettes, libpng's simplified API already offers PNG_FORMAT_BGRA_COLORMAP. With it, finish_read writes 8-bit indices straight into the bitmap rows and fills a colour-map buffer sized by PNG_IMAGE_COLORMAP_SIZE. I would rather use that than expand the palette and rebuild one, which is what the present format choice leads to. I create an 8-bit Dib with a zeroed table and let libpng fill row(0) with the Dib's stride. Then I build the real table by composing each entry's blue, green and red over white with its alpha, and call set_table. The loop stops at colormap_entries and at 256, so a short palette leaves the rest black and the table can never overrun. An 8192 square then costs 64 MiB. I branch on PNG_FORMAT_FLAG_COLORMAP right after the size checks, before the format is rewritten.

For colour with alpha, the whole-picture buffer cannot be avoided with this API, but the destination can shrink. When spi::grey_enough says so for the dimensions, probably meaning the picture is large enough to be reduced, I deliver grey. The peak then becomes 256 + 64 = 320 MiB. So grey becomes a separate decision from colour: it is true for any non-colour picture, or for colour-with-alpha when grey_enough holds. That choice picks create_grey or create_colour. Colour pictures without alpha are untouched and still read straight into a colour Dib.

The compose loop needs care. channels may be 2 (GA) or 4 (BGRA). I compute the number of colour samples, compose each over white into a three-byte scratch, and then write either the three bytes or one grey byte. The grey byte is the single sample for GA, or grey_of of the composed blue, green and red for BGRA reduced to grey. Composing before converting keeps white backgrounds white. I guard the alpha read with the alpha flag, defaulting to 255, so the loop stays correct even though non-alpha pictures probably return earlier.

The existing table test must change. The palette, interlaced palette and palette-with-tRNS cases now expect 8 bits per pixel. They still compare against the same colour and composed references, which pins that the table carries the composed colours. Interlacing has to keep working through the colour-map path too. I would also like a case where grey_enough holds for an RGBA picture, checking that an 8-bit grey result matches the composed reference, if a picture that size is practical in a test. Files shorter than 33 bytes should still report bad data.